Every 32-byte secret in the codebase (content-derived keys, HKDF output, seeds, opened key-file secrets) is spelled out as a raw `SecretArray<32>`. The bare width repeats everywhere and says nothing about what the value is. We want one named type for a 32-byte key, used consistently in signatures and locals, with no change in behaviour.

Today the key-derivation helpers `derive_metadata_key`, `derive_header_mac_key` and `derive_payload_key` all return `SecretArray<32>`, as does `hkdf_extract`. Decrypt and encrypt store those results in `SecretArray<32>` locals. The keyring spells out the same type in `OpenedSecret`, `identity_encryption_seed` and `open_identity_seed`, and the random seeds use it too. I want a single `Key32` name across all of these rather than repeating the width at each site. I'll make it a plain alias of `SecretArray<32>` and not a new wrapper. That keeps `view()`, `span()`, construction from `Bytes` and the self-wiping behaviour exactly as they are, so every call site still compiles unchanged. Declaring the alias where `SecretArray` itself is declared is probably the simplest choice.

In this file only the two decrypt locals change. I'll leave the 64-byte `SecretArray<kXWingEncapsSeedLen>` alone. Separately, `container_len` leaves the encrypt file, so I still need to check whether anything calls it. For tests, the existing round-trip and tamper tests should pass unchanged. A `static_assert` that `Key32` is the same type as `SecretArray<32>` would pin down the aliasing.